When a video that is already on the iPod changes in the library, the next iPod sync ignores it. This happens when the file is replaced, re-added with new tags or artwork, or only has its tags edited. The sync removes tracks that are gone and adds tracks that are missing, but a track that is present on both sides is never looked at again. The device keeps the stale file and stale title, show, episode and other details indefinitely. The sync should notice these changes. It should copy the file again when the file itself changed, and refresh only the details when only the tags changed. Each such track should be reported as updated.

Today SyncIPod does two passes, RemoveGoneTracks and then AddMissingTracks, and it writes the database only when outcome.Lines is non-empty. AddMissingTracks skips any library path that already has a device track. So once a track is on the iPod, nothing compares it with its library file again. A re-encoded file or edited tags never reach the device. The fix needs a third pass between removal and addition. For each of our device tracks (IsOurs, matched to the library by Keywords holding the path), it decides whether the file changed or only the tags did.

To detect a file change I need to know what the device copy was made from. DeviceTrackFor can record the library file's modification time (seconds since epoch) and size in new SourceModified and SourceSize fields, using QFileInfo. Those fields then live in the device track, which means the TIPodTrack struct and the TIPodDatabase layer have to carry and persist them. That part still needs a look. Another option is hashing file contents, but that would mean reading every video on every sync. Time plus size is cheap and catches replacement and retagging, because writing new tags or artwork rewrites the file.

Copies made by an older Clipwagon have no recorded time. Their SourceSize may be zero, or it may be filled in by libgpod. So when SourceModified is 0, I count the file as changed only if a non-zero size differs from the library's size. Otherwise the track falls to the tag comparison. It still gets a metadata-only UpdateTrack so that its time and size are recorded from then on. That fix-up changes the database but adds no line to the outcome, so UpdateChangedTracks returns a changed flag. SyncIPod must write when that flag is set, not only when lines exist.

The tag comparison, SameTags, covers title, artist, album, genre, composer, description, TV show, episode, season and episode numbers, media type and remember-position. The wanted track doesn't know its length, so I copy LengthMs from the device track before comparing. That keeps length out of any difference. When the file changed, I re-read length and cover. That try/catch already sits in AddMissingTracks, so I pull it into a shared ReadLengthAndCover helper that swallows EiTunesError and returns an empty cover. Both passes then share the same forgiving behaviour. TIPodDatabase::UpdateTrack needs two forms: one that replaces the file and artwork, and one that touches only the fields. Those still need checking or writing.

Edge cases: a device track whose library file is missing on disk is skipped, so I never try to copy a file that isn't there. Tracks whose path is no longer in the library were already removed by the earlier pass. Updated tracks stay on the device, so AddMissingTracks won't add them again. A track that is unchanged produces no work and no line. I'll report changes as "Updated: " plus the existing Label format, to match the "Added:" lines.

Tests should cover four cases. A retagged library entry with the same file yields a metadata-only update and an "Updated:" line. A file with a new modification time or size gets copied again with its cover. An older copy with SourceModified of 0 and a matching or zero size gets silently stamped and written, with no line. An untouched library triggers no write at all.